The texture writer produces 32-bit BMP files (blue, green, red, alpha) for images that have an alpha channel. The BMP loader refuses them with "32 bit BMP not supported", so a texture we save cannot be loaded again. The loader should accept uncompressed 32-bit BMPs the same way it accepts 24-bit ones: both row orders, padded rows, and header-only reads that report the right bit depth. Other bit depths should still be rejected with a clear message. Writing a 32-bit BMP and reading it back should give the same bytes.

LoadBMP takes the 54-byte minimum header and reads width, signed height and bitCount. It rejects anything other than 24 bits and rejects compression when the field at offset 30 is non-zero. After that, 3 bytes per pixel is hard-coded in several places: the CheckImageSize call, the rowBytes computation, and the 24 passed to both SetHeader and Allocate. The copy loop memcpys each row as-is, taking the file row from the bottom unless the height is negative. Adding 32-bit means accepting bitCount 32 and deriving the pixel size as bitCount / 8, then using that value in every place that hard-codes 3 and passing bitCount where 24 is passed now.

The BMP layout for 32-bit is already blue, green, red, alpha. The writer probably stores the same order the in-memory 32-bit texture uses, the way the 24-bit path copies bytes straight through, so a plain memcpy per row should still be right. I'll check that assumption against the writer and the TGA path. The stride formula rounds up to 4 bytes, which is a no-op for 32-bit but harmless. The rule that the last row's padding may be missing also still holds. I'm deliberately not handling BI_BITFIELDS: a 32-bit file with compression 3 still fails with "Compressed BMP not supported.", and I assume the writer emits compression 0. That should be confirmed. If it writes BITFIELDS, this isn't enough.

Tests need updating in three places. The fault test that used the py_32.bmp fixture as the unsupported case should instead patch byte 28 of py_24.bmp to 16 and expect "16 bit BMP not supported". That keeps the header-before-allocation check covered. The round-trip test in the writer suite can add the .bmp 32 case and drop its comment about 32-bit being write-only. The Textures test that expected CreateFromFile to throw on py_32.bmp needs another bad header, such as a short bogus "BM" file written to a temp path.